Today the only way to look up numbers against a different segment data file (phone.dat, a .zdb or a TSV table) is to import it. That replaces the stored data and may ask for confirmation when the file is older. Users want to point a single lookup, segments or generate run at a file and have it checked like an import. It should not be stored, and the data in use should be left alone.

This header offers importSegmentData, which checks a file, stores it as the data in use, and may need the user to confirm when the file is older than the built-in data. It also offers resetSegmentData to return to the built-in data. Nothing uses a file for one process only. I am declaring useSegmentDataFile, which reads and checks the file as an import does: the whole file, and its places against the directory. It then swaps the set in use for this process and writes nothing to the data folder. I do not reuse the import path with an in-memory flag, because the import's older-data confirmation makes no sense when the user named the file for this run. A TSV without a data version takes the month of the data in use. On failure the function returns false with a Chinese reason, and the current data stays.

The CLI needs a --data option wired into lookup, segments and generate, and it should report the reason on standard error. A test should cover these cases: an older file used without any question, a TSV with no version taking month 6, a truncated file, unknown places such as 火星, and a missing file. For each case it should check that the stored bytes are unchanged, and after the cases that a reload goes back to the stored data.